Word documents can only be saved to a file path today. Callers that hold an open device, such as a buffer, a socket, or a temporary stream, cannot write a document to it. Add a way to write a Document directly to an already-open device, and report failures clearly.

Right now writeDoc takes a Document and a path. It goes through the safe-write helper, which is probably atomic. If that fails it catches base::WriteFailure and rethrows a base::Failure whose message names the path and the reason. The encoding step, encodeDoc, produces the bytes. Since encodeDoc is separate, a device overload can reuse it instead of repeating any serialization. I'll add an overload taking a QIODevice& that encodes the document and pushes the bytes through base::writeAll.

I use writeAll rather than a single device.write because write can be partial. If writeAll fails, I throw base::Failure with device.errorString(). There is no path to name, so the message wording differs slightly. The caller owns opening and closing the device. I won't try to make the write atomic here.

Tests should pin down two things: writing into a QBuffer gives exactly encodeDoc's bytes, and a device that is read-only or closed throws with the device's error string.